When I run `ferntrack report` with no output file and stdout is a terminal, the scan progress bar's " lines/s " updates get mixed into the report text. The report comes out torn and hard to read. The bar should stay out of a report that is shown directly on the terminal.

Right now BatchReportMain installs the progress hook through SetScanHook(ProgressBegin, ProgressStep) whenever stderr is a tty. It never checks where the report itself goes. If the report goes to stdout and stdout is the same terminal, every progress step writes over or between the report lines. With iRepBDT=0 the report probably streams out while the scan is still running, which makes this worse. My plan is to add a condition to that one guard: keep the bar only when an output file is set (options.sOutput non-empty) or stdout is not a tty. I'm not using a global switch to turn the bar off, because redirected or file-bound reports should keep their progress display. The existing test that clears progress at the end with out.txt still covers that case.

The new SlowBatch test runs `report --set iRepBDT=0` in a 24×80 terminal and waits for exit status 0. It then checks that the report body (" bytes not skipped domains") appears in the output and that " lines/s " never appears anywhere in the output.